Chunk lines and trailer sections in chunked request bodies are meant to obey the same 8192-byte head limit as the request head. Today that holds only when the line arrives split across reads and the parser waits on it. If a client sends an over-long chunk extension, a chunk size padded with leading zeros, or a long trailer section in a single read, it is accepted. I want the limit to apply the same way however the bytes are read. Over-limit input should get a 400 and the connection should close. Input exactly at the limit should still be accepted and keep the connection.

The session refuses an over-long chunk line only through put_body. When Beast returns need_more, put_body runs check_waiting on the bytes the parser has not taken. That catches an incomplete line that grows past head_limit. But Beast takes a complete chunk line, or a complete last chunk with its trailer fields, of any length. header_limit probably does not cover them. So a line that fits in one read is never measured, and whether a request is refused depends on where the reads end.

I measure what Beast takes at the point where Beast hands it over: its on_chunk_header callback. The callback receives the chunk size and a view of the extensions but not the raw line. So I keep the input put_body passes to the parser and locate the extensions inside it. From there I walk back over hex digits to find the line start, so leading zeros count. The end is past the CRLF. For the last chunk, the callback seems to run once the blank line ending the trailers is in the buffer, so I search for it to measure the whole section.

Scanning the input myself in put_body before Beast sees it would mean re-parsing chunk framing. Using the callback avoids that. The callback needs somewhere to keep that input, so request_parser becomes a small class that installs it in its constructor. Beast holds the callback by reference, so copying the parser must be deleted. The assert records that only put_body feeds chunk lines, because the head is read without going into the body. The doc comments in the header change to say the limit applies whether a line is taken whole or waited on. The fuzzer should compare reading the body in one part with reading it in small parts and abort if the outcomes differ.

The session test should pin down the boundary exactly. A chunk line of 8193 bytes with an extension must get a 400 and a close. So must a size of 8190 zeros before "5" plus CRLF, and a trailer section of 8193 bytes. A chunk line and trailer section of exactly 8192 bytes each, on a kept connection, must get a 200. That connection must then answer the next request.